When a deletion is cut short and the same deletion is asked for again, it should finish only what the journal recorded and leave any other identity stored under the same name alone. The journal header should also describe accurately what it records.

The header comment says only the certificates an import creates are recorded by issuer and serial number. The `issuer`/`serialNumber` field comment already says a deletion's certificates are found that way too, and also by label. A deletion cut short must name its certificate exactly. Otherwise finishing it could reach a second identity that shares the label. So I am widening the header to say that certificates in general carry issuer and serial. While there, I am aligning the trailing comments on `label` and `before`. Any code that still fills those fields for imports only needs a look.

The test should pull the token out at the second `C_DestroyObject` of a "Alice" deletion, when Carol's identity is also stored as "Alice". It then heals the token and asks for the deletion again. The result must equal one uninterrupted deletion: three objects gone and Carol's identity intact. Elsewhere, an include order is being sorted.